The main window has no page for regular stakes, meaning stakes built from a base (a fixed combination or the last draw) with an offset and tested over several offsets. Users need such a page next to stakes and ratings. It should work with the combinations and stakes they already use.

Today MainWindow's constructor adds the draws, combinations and statistics pages. It adds the stakes page as an anonymous `new StakesPage(*this, *combsPage_)`, then ratings, then script. The new regular-stakes page, TablesPage, has to reach the combinations page and the stakes page. I do this by passing references, since that is how StakesPage already gets `*combsPage_`. The stakes page has no member pointer, so I keep it in a local `stakesPage` and hand it to TablesPage. I could add a member field, but only the constructor needs it. TablesPage goes after RatingsPage and before the script page. That keeps the existing page order, and index-based lookups for pages before it, such as `setCurrentIndex(0)`, stay valid. The header include goes with the other page headers.

The screenshot helper finds the page with `findChild<TablesPage*>()`, so it has to be a child of the window through addPage. It seeds two regular stakes only when the service is empty and the archive has more than six draws. A check should confirm the page is reachable that way. It should also confirm that its tab and dialogs render, including the case where only one combination is selected.